Every Qt benchmark file carries its own copy of the same startup code: forcing offscreen rendering, creating the Qt application and installing the Qt font factory. The setup should exist once, so benchmark files only define benchmarks and can't drift apart.

Today each Qt benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls InstallQtFontFactory, then initializes, runs and shuts down Google Benchmark. That is why these files include QtFontFactory.h. The code is duplicated word for word, so a fix to one copy can be missed in another. Separate mains also stop these files from sharing one executable. The plain BENCHMARK_MAIN macro is not enough, because the QApplication and the font factory have to exist before any benchmark runs.

I'll take main and the font-factory include out of this file and its sibling, and rely on one shared entry point that keeps the same order. The platform variable is set before QApplication is built, and the application stays alive until benchmark::Shutdown. The build targets for these benchmarks still need checking so that each gets exactly one main linked in. A check should confirm the benchmarks still start headless with no QT_QPA_PLATFORM set, honour an explicit value, and that fonts measure the same as before.